Under an address-space limit, image conversion is slow: every buffer from 1 MiB on is mapped and unmapped on its own, which makes large images several times slower. The number of heaps is also set without regard to the largest file the program reads. When the limit leaves room, large images should convert about as fast as they do with no limit. A file that converts on one thread should still convert on any number of threads.

Today HeapsWithin subtracts what the process maps plus kNotForHeaps (96 MiB) from the limit. It then lets heaps reserve a quarter of what is left, divided by the measured heap size. TuneAllocatorForImages always sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 8 MiB when there is a limit, so even generous limits pay a page-fault cost on every image buffer. The quarter share is arbitrary: it does not promise that the largest file, a 64 MiB icon read whole beside its checked copy and then decoded, still fits once heaps are reserved. I plan to replace the divisor with a fixed 256 MiB kept for that one file and give heaps everything beyond it. Keeping the divisor and raising it would not tie the reservation to any real need.

When the chosen count reaches one heap per core, the limit is clearly generous. In that case I raise the mmap threshold to 16 MiB and the trim threshold to 32 MiB. Below that count I keep the old 1 MiB and 8 MiB settings, so that what the process holds stays what it uses. The header comment needs rewording to match. The HeapsWithin test rows need new expectations. With 40 MiB in use, 64 MiB heaps and 8 cores, 768 MiB should give 6 heaps and 1 GiB should reach 8. The rows for 256 MiB and 512 MiB, for an unmeasured reservation, and for a process over its limit should still give 1, 2, 1 and 1.